When a change asks for a fit, the curves are swept twice. The check has just computed each curve's transmittance over the plotted columns, and then the fit sweeps every curve again from the network values to fill the store and find the extremes. That doubles the cost of each refit. The fit should reuse those computed columns.

Today the header offers Archive only over Curve values or over the network's loaded values. Both paths build a FastXmit::Columns sweep per curve and write gain and phase into the slot's rows while tracking the extremes. In Apply, the caller already holds Responses(columns), each with a slot and its transmittance z, but it still calls Archive(Curves(), ...) and pays for the whole sweep again. I'll declare a third overload taking a small Swept record: a slot plus a const reference to a vector of FastXmit::Point covering columns 0..maxX. A new entry point is cleaner than teaching the Curve overload to look values up elsewhere. On the implementation side I'll factor the per-column storing and extreme-tracking into one helper that reads either from a Columns or from a points vector, so both paths share the same logarithm and comparisons.

Edge cases come from the helper. Each vector must really hold maxX+1 points, so the helper should probably throw on a short vector. The fit should stay with the Curve path when columns is below 1; the caller keeps that fallback. Each Swept holds a reference, so the Responses result must outlive the Archive call. I still need to check whether the Point path can set store.fr the way Columns::Frequency() does. A test should check that both overloads give the same Fit and the same stored rows for the same curves.